When a sqlite3 bag is read from a folder the reader cannot write to, and the bag's write-ahead log has no index beside it, two things go wrong. If the read succeeds, the user is told nothing about why SQLite fell back to reading the log without its usual on-disk index. If the read fails because the log file itself is unreadable, the error still tells the user to copy both files into a writable folder, and that copy would fail too. Successful reads should report the fallback once per file, and failures should give advice that fits the actual cause.

Today the open path sets exclusive locking and then runs a probe query against sqlite_master. If the probe succeeds it returns silently. If it fails, it takes SQLite's error message, prefixes strerror when faccessat says the log is not readable, asks why_folder_is_unwritable about the folder, and fails. The failure message always ends with the advice to copy the bag file and its log together into a writable folder. That advice only makes sense when the folder is the obstacle. When the log's own permissions block reading, a copy made by the same user is also unreadable. So I keep the faccessat result in a bool and pick the closing advice from it: read as a user who may read both files, or copy them.

For the success case I move the folder check ahead of the probe so its reason can go into an info message. That message says the log is being read through an index in memory because its index cannot be made beside it. A bag's file is reopened for each source read from it, so logging every time would be noise. I keep a static set of paths already reported, guarded by a static mutex because readers may run on several threads, and log only when the insert is new. A flag or counter on the storage object would not work, because each open is a fresh object. The reason part is dropped when why_folder_is_unwritable returns empty.

The test needs a copy whose log has its permissions removed, read as another user without the index. That read should fail. Its message should contain the "holds its last messages and cannot be read (Permission denied" text and mention the -shm index. The existing cases in read-only mounts and other users' folders should still read all their messages.